When a contact file is imported, a line that runs on past its sixteenth field (for example, two records run together because a line end was lost) imports only its first record. The rest of the line is dropped with no warning. The import summary should say how many such lines there were, so nothing is lost without a word.

Right now fields() cuts a line at its terminators and fills sixteen fields. It returns nothing when one of terminators 1 to 15 is missing, and it leaves field 16 empty when that field has no terminator. Whatever follows the sixteenth terminator is ignored. importInto then counts the line as imported, so the user only sees the imported and skipped totals. I could count such lines as skipped, or refuse them, but the first record is still a good contact. Importing it and reporting the leftover is better than dropping data in either direction. So fields() takes an optional out-flag, defaulting to null so existing callers are unchanged. The flag says whether anything other than blanks follows the sixteenth terminator. When field 16 has no terminator, the position moves to the end of the line so the flag stays false.

Imported gains a count of imported lines that had such leftover text. frmImportar2 adds one more count line to the summary box, using text 2370, but only when that count is above zero. Tests should pin down several cases. Trailing blanks after the last terminator give no flag. A missing sixteenth terminator gives no flag. A second record run onto the line gives the flag, and the count rises only for lines that are actually imported, not for skipped ones.